The screen-menu model tests overwrite a large set of global display and window settings in their setup: language, aspect, full-screen mode, window position and menu flags, interpolation, vsync, shader version, frame extras and monitor size. On teardown they restore only the window-menu and menu-lock flags, both hard-coded to 1. Tests that run later in the same executable open windows and devices from those globals, so they inherit a fake 1366×768 monitor and other test values. Every global these tests touch should return to its prior value afterwards, so test order no longer matters.

Right now SetUp in the ScreenMenuModel fixture assigns fixed values to about nineteen globals, from g_useLocalLanguage through g_monitorWidth and g_monitorHeight. TearDown only sets g_windowMenu and g_menuLock1 to 1. That is a guess at the defaults, and it leaves every other global holding test values. Later tests in the binary create windows and devices from these settings, so they run against a monitor size, full-screen mode and shader version the menu tests invented. Their results then depend on test order.

Hard-coding more "defaults" in TearDown would repeat the same mistake, because the real starting values come from platformInitVideo and whatever ran before. So I take a snapshot in SetUp after platformInitVideo and installScreenMenuHooks, before any of the test values are assigned, and write it back in TearDown. A std::tuple member, filled by brace-assignment and restored with std::tie, keeps the list compact and puts the same variables in one order in both places. For the element types I use decltype(+g_x). Plain decltype on the name would give the declared type, which could be an array or a const or volatile type. Unary plus turns the expression into a prvalue of its promoted type. For char or short globals the stored value widens to int and narrows back on restore, which keeps the value. I should still check that none of these is a non-arithmetic type, where + would not compile. I also need to add the tuple header. I'll leave a comment in TearDown saying why the values go back.

The snapshot has to come after platformInitVideo and installScreenMenuHooks, so it captures the environment that later tests actually see. A useful check is to run a window-opening test after the menu tests, or in shuffled order, and confirm it sees the same monitor dimensions and full-screen state as when it runs alone.